In the all-elements window, a kind that has no elements still takes up a slot in the tab strip. It shows as a blank, disabled tab. Among the labelled tabs it looks like a rendering fault, and it cannot be selected. Such tabs should not appear at all. The remaining tabs should close up and wrap across rows as if the empty ones did not exist. Each tab should also show its caption as a tooltip.

At the moment, Start sets each tab's text to the caption from editor_->ShownCaption and disables the tab when that caption is empty, but it leaves the tab visible. LayOut then places all kEditorTabs tabs into the grid. perRow comes from the full count, and each tab sits at t / perRow, t % perRow. A hidden tab would still hold its grid cell, so hiding alone leaves holes. To fix this I hide empty-caption tabs in Start and add the caption as a tooltip. In LayOut I still remove every tab from stripLayout_, but I re-add only those with a non-empty caption. Their positions and perRow come from the count of shown tabs, not kEditorTabs. A count of zero would make perRow zero, so I clamp perRow to at least 1 with std::max. That probably needs <algorithm> and <vector> included.

LayOut returns early when the row count has not changed. Because of that, a Start call with different captions could skip the relayout. I reset rows_ to 0 before calling LayOut so the grid is always rebuilt. A test should pin down several things. Tabs with empty captions are invisible. The visible tabs sit in contiguous grid cells with no gaps. Layout still works when every caption is empty. Calling Start again with a changed set of captions rebuilds the strip.